The app's screens each hard-code their own background and accent colours: a light grey rgb(240,240,242), a form grey #f6f6f6, a purple brand tone and a #B3B3B3 border. We want these shared colours defined in one place, so the palette stays consistent and can be changed once instead of screen by screen.

In CommunityPicker::viewForHeaderInSection, the section header for "小区选择" gets its background from an inline pf::Color::rgb255(240, 240, 242). The same literal appears in AccessHistoryController's header and EntranceGuardController's header view. The #f6f6f6 form grey is repeated across the repairs, cashier and property-fee screens. Nothing ties these copies together, so a palette tweak means hunting down every literal, and one copy is easy to miss. I'll add an AppColor group in app/common/AppStyle.h with named accessors: baseBackground for 240/240/242, formBackground for #f6f6f6, brand for the purple, and listBorder for #B3B3B3.

Each call site switches to the accessor and includes the header. I could have added a shared constant per module, but that would still scatter the palette across modules. A single semantic name per role keeps it in one place. The values must match the old literals exactly, because this is meant as a pure refactor with no visual change. A test should check that each accessor returns the same RGB that the old literal produced.